The name dialog, opened with choosenewname, currently reaches the game table through a shared global rather than being told which table it serves. That makes it awkward to open the dialog for a specific table and ties the tests to hidden global state. I want the caller to pass the table explicitly when opening the dialog, with no change to what the dialog does.

Right now choosenewname() takes no arguments. Yet the dialog still seeds its nametext from the table's playername, as the "Beatrice" test expects: the text arrives with a selection starting at 0 and running 8 characters. So the function probably finds the table through a global or singleton, which the DialogFixture sets up behind the scenes. That implicit dependency is the problem. I'd rather have choosenewname take the table by reference and keep it for the dialog's lifetime. A reference fits because a name dialog without a table makes no sense, so there is no null case to handle. A setter or a default argument would keep the hidden global alive, and that is exactly what I want to remove.

Every call site has to change. In these tests that means passing *table from the fixture, including the one inside the loop in TypedNamesAreCleanedAndAccepted. Production callers need a look too, since they will have to pass their own table. Whatever the dialog writes back on accept, and probably the trimming in userLeft, should go to the referenced table. Behaviour must stay the same. The tests should keep pinning the initial selected text, the cleaned names, the beep and the "Please enter a player name..." message for an empty name, and the refusal of userClose. All of that should now run against the table that was passed in.